The parameter lists of `set_bdy` and several other kernel and stepping functions run past the project's line-length limit and wrap inconsistently between their declarations and definitions. They should be rewrapped to fit the limit, so they read the same everywhere and format checks stop flagging them.

Today the `set_bdy` definition crams `u` through `jde` onto one overlong first line and puts the four memory-bound parameters on a second. The header declaration wraps the same way. The body, the `p` lambda and `nx` need no change. The problem is purely layout. I will refill the list to the column limit, probably by running the formatter rather than editing by hand, so the wrapping matches the surrounding code. The names, order and `const int&` / `const float&` types stay exactly as they are. Declaration and definition must still agree, and callers are unaffected.

The same rewrap has to reach the header and the other long signatures: `flux`, `adv_air`, `force_air`, `init`, `stepping` and `rk2_reference`. The step test is also being touched alongside this, so its layout should follow. Nothing behavioural needs pinning. The build and the existing tests should pass unchanged, and a format check should come back clean.